Every PDF generation spins up its own threads to decode and resample photos, as many as the machine reports cores, and joins them at the end. Under concurrent requests this multiplies threads without bound and repeats thread start-up costs. Image preparation should instead run on a shared, reusable worker pool that the caller supplies. Without a pool, photos should still be prepared one by one on the calling thread.

Today ImagePipeline takes a thread count and its State holds a vector of std::thread. The constructor starts up to min(max(threads,1), elements.size()) of them, each running work(). It catches std::system_error if one fails to start, and the destructor sets abandoned and joins them. I want it to take a util::ElasticPool* and a helper count, posting jobs instead. The elastic pool moves from runtime to util so pdf code can depend on it, and the runtime headers switch to util::ElasticPool. generate_pdf_document gains a defaulted pool pointer, and a null pool means no helpers, so take() prepares everything itself.

Without joins, the destructor has to wait on a count of live helpers, which goes up before each post and down in the job's destructor. That way a job the stopped pool drops unrun still counts as ended, and it notifies under the lock because State may vanish right after. A pool that can't spawn may run the job inline on the posting thread; work() must return at once there or it deadlocks waiting for takes. So I record the owner thread id, and State becomes public for the job type. The test should check 0, 1 and 3 helpers against prepare_image_element alone.